The archive window's run fields treat the thermocouple as a free-text line and say nothing at all about the measuring instrument. The calibration registry already knows which instruments and thermocouples are registered, how often a thermocouple may be used and how hot it may run, but none of that reaches a run edited there. I want to be able to pick the instrument and thermocouple for a run from what is registered and have them linked to the run. When a thermocouple is worn out, run hotter than its limit, or not registered, I should see a warning under the fields. The save is never refused. As with any other edit, a signed run should still ask for a reason.

Today buildFields makes five QLineEdits, one of them thermocoupleField. showSelected fills them from the run's RunFields, and saveFields hands all five texts to saveRun. saveRun compares the old and new fields with std::tie. If the fields changed and the run is not a draft it asks for a reason, then calls setFields. The thermocouple is only a string, so the run carries nothing that ties it to a certificate, and the window has no slot for the instrument at all. That is why the registry's knowledge of use counts and maximum temperature never reaches the person editing.

My plan is to turn thermocoupleField into an editable QComboBox, because someone may still type an unregistered name. The text keeps going into RunFields.thermocouple, read through currentText. Next to it goes a new instrumentField combo and a deviceWarning label. The combos are built in a separate buildDeviceFields, and showDevices fills them when the selection changes. The device list comes through a RegistryReader, so it arrives asynchronously. I'll keep a count of reads still unanswered, m_devicesAsked, and leave the combos disabled until they are filled. The test needs that disabled state to know the registry has answered. devicesChosen returns only the devices that differ from the run's current links. That way an unchanged save does not relink anything, and it does not ask a signed run for a reason it doesn't need.

I'll overload saveRun with a DeviceChoice and keep the old signature forwarding an empty choice, so in-place cell edits stay the same. A non-empty choice counts as a change, so a signed run asks for the reason and gets no link without one. Linking goes through zq::linkDevices, and only after setFields has succeeded. Its warnings are never refusals: they go into m_toldOnSave for the run in m_toldFor, and a failed link raises its own problem message. The refresh after saving then shows the warnings for that run. This includes text typed for an unregistered thermocouple, which is recorded in the field but not linked.

The test should register an instrument and a thermocouple with maxUses 1 and a low maxTemp. It then types into the combos the way a person would and clicks saveFields, checking both the registry's links and the warning text. The cases are: a draft run links both; a signed run with no reason links nothing; with a reason, the link is made and both the use-count and the peak-temperature warnings appear; an unregistered name gives its own warning. Reselecting the signed run should show its lasting peak warning and state 草稿, since the change withdrew the signatures.